Script files saved by some editors start with a UTF-8 byte-order mark. The reader is learning to skip a mark at the very start of the script, but only there. The consistency checker that re-reads accepted and rejected scripts still assumes no such mark exists. It would then flag valid scripts as broken, or pass over a real fault on a later line. It has to agree with the reader on both counts.

The checker works line by line. In checkAcceptance it takes the text of each command's line and asks startsWithWord whether it begins with commandName. If line 1 starts with the three bytes EF BB BF, that check fails even though the reader rightly skipped the mark. So on line 1 only, I strip a leading mark before comparing. A mark on any later line stays, because the reader rejects it there as an unknown command.

checkRejection re-parses the rejected line on its own and expects it to fail on line 1. Taken out of context, a later line that starts with a mark would move to the front, so the mark would be skipped and the line would wrongly be accepted. To keep its position honest, I parse a non-first line with a newline in front, so it becomes line 2, and expect the failure on line 2. Line 1 is parsed as is. The tests should cover a mark on line 1 that is accepted, and a mark on line 2 that is rejected and reported on line 2.